The capture window only notices F2, F3, F4 and F6 by reading the keyboard on a repeating timer. That timer keeps waking the program even while capture is frozen and nothing else is happening, and the hot keys depend on that tick to be noticed at all. Where the platform can report key presses and releases as they happen, the hot keys should react to those reports, with no polling behind them. Taps, keyboard auto-repeat and keys pressed together must keep behaving as they do now. Where the platform cannot report keys, polling should go on working as before.

Today `begin()` re-arms the F2, F3, F4 and F6 flags and starts `hotKeyTimer_`. On every timeout `pollKeys` asks the key state whether each key is down or was pressed since the previous read, fills a `HotKeyReadings`, and hands it to `applyHotKeys`. That function holds the whole rule: a held key acts once, F4 freezes and adds, F2 adds, F3 resumes, F6 opens the frozen screen, and a key pressed together with F3 or F6 is spent. It works, but only because something reads the keys on a schedule. So the timer runs all the time, even while frozen, when the sampling tick has already stopped.

The X11 side can now say whether it delivers keys as events, through `delivery()`, and hands over batches of press and release changes through `listen`. In `begin()` I will listen when the delivery is events and start the timer only otherwise. `end()` and a new destructor drop the listener, so nothing calls into a stopped or destroyed controller. The batch handler also returns early when the mode is `Stopped`. That way `end()` leaves nothing waking the program.

I don't want a second copy of the rule for events. The tempting shortcut would be to act on each press event directly. But then auto-repeat would freeze and add again, and keys that arrive in the same batch would stop counting as pressed together. Instead I will turn each batch into one or more `HotKeyReadings` and feed each to the existing `applyHotKeys`. Arming, F4 winning over F3, and F3 or F6 spending F2 then stay in one place. The converter has to remember which keys are down from one batch to the next, and `begin()` resets it along with the armed flags.

The edge cases need to be pinned exactly. A held key that keeps sending press events is one press. A press and release inside one batch still counts, so a short tap is never lost. Pressing F2, then a batch with its release and a new press, adds twice. A single batch of press, release, press on F2 counts as one press, the same as a poll would see it. F4 and F2 in one batch add twice, and so do the same keys in separate batches. F3 with F4 in one batch freezes, and F3 alone while live does nothing. F3 with F2 while frozen resumes and drops that F2 even if F2 stays held. The next real F2 press adds again. F3 and F2 in separate batches are not together, so the F2 adds. Releases on their own do nothing. Holding F4 through a resume must not freeze again. F6 arrives as an event too: its press grabs the screen once and spends an F2 pressed with it, and a repeated F6 does not grab again.

In this test file I will add a table of these cases. Each case runs in a fresh `Session`, checks that the fake keys are being heard, freezes first when the case asks, and feeds the batches one by one. It then checks the number of adds and the final mode. A separate test checks that a bare controller is not heard before `begin()`, is heard after it, and is not heard after `end()`. A press sent after that must leave the mode `Stopped`. The header comment should now mention batches of key events alongside polls.

Outside this file, the window tests that used to call `poll()` after each key now rely on events. They still need a case that switches the fake to polling and shows nothing happens before the poll. There should also be a check that no timer runs while frozen with events. The X11 tests should show that a key press alone wakes a Qt event loop, and that events read in during another request are still delivered afterwards.